The application component hooks never hear when the application's main form changes. The first registered form silently becomes the main form, and freeing it silently clears it, so a hooks implementation cannot track which form is main. We want the hooks told when a form becomes the main form, and again with null when it goes. Only the first eligible form should trigger the first notice, and a test should pin this down.

Today TApplicationEx::AddScreenForm sets m_mainForm to the first form that arrives while there is no main form and the application is not terminated. It then asks for a free notification and updates the skin system colours. Notification clears m_mainForm when that form is freed and then terminates. Neither place tells IApplicationComponentHooks anything, so the hook side has to guess. I'll add a virtual MainFormChanged(TComponent*) to the hooks interface with an empty default body, so existing hook implementations keep compiling. I'll call it right after the free notification is asked for once m_mainForm is set, and right after m_mainForm is nulled. A single method that takes a nullable pointer covers both events without a separate "gone" hook. The call at registration comes before the form is named, so the comment and the fake must not rely on Name() there.

In the test fake I'll record each pointer in a mainForms vector. The test builds three forms with ThreeForms. It first checks that only the first one was reported, because the later forms hit the early return in AddScreenForm. Freeing the non-main "Second" form must report nothing. Freeing the main form must then add nullptr, leaving exactly {main, nullptr}. Comparing pointers, not names, avoids touching a form after it is freed.